The CSV import benchmark reports its import-versus-bare-loop figure from a single pair of runs, so one run hitting a busy moment skews it. It should report the median of ratios over several back-to-back pairs, and that needs the median helper usable outside the real-time recorder.

Right now `median` is a private static member of `RealTimeRecorder`. It takes its vector by value, sorts it, returns the middle element or the mean of the two middle ones, and returns 0 for an empty vector. The recorder uses it internally. The CSV import benchmark now keeps every run of the import and the bare loop in vectors and wants the median of the pair ratios. It pulls in `kestro::bench::median` through a using-declaration, and it can't reach a private member from outside. So I'll move the function up to a free inline function in `kestro::bench`, right before the struct, with the same body. Because the header is included in more than one place, it has to be `inline`. Making it a public static of the recorder would tie a general helper to a reporter class that has nothing to do with the pairing, so a free function fits better.

The recorder's own calls to `median` still resolve through normal name lookup inside the namespace, so `ratioOf` and the rest need no changes. The behaviour stays exactly the same, including 0 for empty input and even-length averaging. A test should pin down odd, even and empty inputs. Probably the other users of this header only need a quick check that nothing else declares a clashing `median`.